The report code runs cleanup after a body of work, even when the body throws, by hand-writing a try/catch in several places. One place uses a local helper for this, another an inline lambda with its own try/catch. The same catch, clean up, rethrow, then clean up again pattern also appears in the data-set helper that disables controls. This is easy to get subtly wrong, and it should be written once. Each place should keep exactly its current behaviour: the body's error passes on unchanged, and an error from the cleanup reaches the caller instead of ending the program.

Right now addReportingCompany goes through a file-local closingAfter template. It runs the body in a try, closes session.qOsb in the catch and rethrows, and closes it again after a normal return. inOnePass has the same shape written out inline: a finish lambda that closes the query and sets it back to bidirectional, called from both the catch and the normal path. db::withControlsDisabled repeats the pattern a third time with enableControls. All three copies work. They are simply duplicates, and any fix to one would have to be made in the others.

I am putting a single withCleanup(body, cleanup) template in the platform errors header. It sits next to errorMessage and is reachable from both the report code and db. I am deliberately not using an RAII scope guard, even though that looks more idiomatic. Its cleanup would run in a destructor. closing a query or enabling controls can raise, since controls are notified and may throw. A throw from a destructor during unwinding terminates the program, so the guard would lose errors that today reach the caller. The withControlsDisabled comment already relies on that property, so the new helper's comment should say the same. withControlsDisabled forwards its body, which means the db header needs utility and the platform header included. closingAfter then goes away. In inOnePass, query.open() stays inside the body, so a failed open still closes the query and resets unidirectional.

One edge case is worth keeping in mind. If the body throws and then the cleanup also throws, the cleanup's error replaces the body's, exactly as the old hand-written code did. A test should check three things: the cleanup runs once on success, it runs once when the body throws and the original exception comes out, and an exception from the cleanup propagates instead of terminating.